A status bar panel has a fixed width, so a text longer than that width gets cut off. Some panels should be able to widen to fit a longer text and never shrink below their set width, and the panels to their right should shift along so they stay visible and do not overlap.

Today each Panel in StatusPanels has a fixed width, an owner-drawn flag and a text. Each panel is sunk into the bar, and the last one reaches to the right edge. Nothing looks at the text when the widths are set, so a long message in a narrow panel is clipped. I want a per-panel opt-in flag on Panel, growsToText, defaulting to false so existing panels keep their behaviour. I also want a private widthFor(i) that gives the panel's own width, or the text's width when that is larger. Layout and painting would use it for every panel instead of each reading Panel::width. I rule out overwriting Panel::width with the measured width, because then the panel could never shrink back once the text gets shorter.

That is also why I keep the configured widths separately in baseWidths_. It has to be filled wherever panels are set, and text changes must trigger a relayout and repaint, which still needs a look. Edge cases: a growing panel that is owner-drawn, an empty text, and the last panel, which already fills the remaining space. Tests should pin down three things. A short text keeps the base width. A long text widens the panel and moves the panels after it right. Shortening the text restores the base width.